Today one mutable corpus state object carries two things. It holds the opened book's immutable data: letters, words, verses and book names. It also holds the per-session selection: range, range name, text length and letter counts. The fuzz target that round-trips a built book through the opener has to fill that mixed object and read the range back off it. The book and the selected text are now separate things. The fuzzer should check the opened book and the whole-book text it yields, including that the text's letters match the letters that were built.

At present the fuzzer creates a qel::CorpusState and seeds it with the text keys. It passes it to OpenBookFiles and then checks BookList, the verses and Letters on that same object. It also reads TextLength, RangeFirst and RangeLast from it. In the new model, OpenBookFiles takes a Book that carries the keys and returns the opened book through the result's Book pointer. So I build a qel::Book named current for the keys, then bind a const reference to *opened.Book. I take care to dereference it only after Require(opened.Ok) has passed, because a failed open may leave that pointer empty. The range no longer lives on the book. I derive it with WholeBookText from the RangeSelection header, which is the same helper the test side relies on.

I keep the local name corpus for the opened book, so the existing comparisons against the source stay as they are. Only the final assertion moves to the text: its TextLength must equal letters.size() - 1, RangeFirst must be 1, and RangeLast must equal TextLength. I also add text.Letters == letters. That pins down that the whole-book text really is the book's letters, not just a correctly sized window. That matters now because the text can hold its own copy of the letters, separate from the book. Tests and the main window change alongside this file in the same way, dropping CorpusState for Book and Text.